The settings record is meant to be read-only once CheckSettings finishes. Today the workflow still writes into it during the run: the variable barcode-region flag, the shared prefix length, and PerRead when segmented consensus reads are detected. Whatever the run learns about its inputs should live outside the user's settings.

Today PlexoSettings carries two run-state fields, VariableBarcodeRegionLength and SharedPrefixLength. The header comment says the workflow's argument checks and the barcode parsing write them on the main thread, between passes. The positional-argument code also sets settings.PerRead when it sees segmented consensus input. So the settings have to be passed by mutable reference, and a run can change the user's choices. DemuxParameters then reads these facts back out of the settings.

I will drop both fields from the struct. Facts discovered about the inputs will travel as a separate value that DemuxParameters takes beside the settings and masks. Its PerRead becomes settings.PerRead or segmentedReads, so detection still turns it on whatever the user's flag says. The positional parsing records segmentedReads in its own result and takes the settings as const. The header comment will say the settings are shared as a constant and that learned facts and output names belong to the run's plan.

Several other things must follow. Tests that poke these fields need to pass the new facts value instead. The dump test loses its VariableBarcodeRegionLength column. The defaults test drops its SharedPrefixLength check.

Tests should pin down three things. Both values are copied from the facts. Segmented input alone turns PerRead on. With default facts, PerRead stays false unless the user sets it.